Block codecs still read a process-wide settings object for their coding choices and their dump and histogram switches. That makes per-block behaviour depend on global state, and blocks coded side by side can't safely differ. Each block should instead receive its plan and its diagnostic destinations explicitly.

Today a block codec gets only its console stream, the CPU features and the sort-thread count through the context. Everything else is fetched from the global settings(): method flags, rle0, dcPrefixCode, verbose, and the histogram and dump switches. The comment already promises that no codec reads what another block's codec writes. The global breaks that spirit and forces tests to reset shared state. So I'm putting a BlockPlan and a pointer to a DiagnosticsSink into the context. A plan value is cheap to copy per block. The sink is a nullable const pointer, so "no diagnostics" is simply null. I'm not copying streams into every context.

Two subtleties need comments on the field. When extracting, rle0 comes from the block header while prefixCode comes from the caller. And the dump streams are shared, so the drivers must code one block at a time whenever a sink is present. The DC codec and the transform stage switch to reading the context, and the fuzz helpers return plans. Tests should pin that output is unchanged with diagnostics null versus present, and that extraction honours the header's rle0.